The text labels drawn beside the panel's indicators (captions, unit tags) are not checked against their frames, so one can sit on the frame's left border line, spill past the right edge, or run into the bottom border. Each label should stay clearly inside its frame, and a check should catch any that does not.

The static items with StaticKind::Text and a non-empty parent are placed in twips relative to their parent declaration, and nothing today checks their rectangles against that declaration's width and height. The rule I want to hold: the text starts at least about 3 pixels (3 × 15 twips) in from the left, so it clears the border line. Its right end may reach the frame's width, because unit tags at the right end their box exactly at the frame's edge while their left-aligned text stays well inside. Its bottom ends at least 2 pixels above the frame's height.

I'll add a ViewState test that walks StaticItems() and skips items with no parent or empty text. For each one it finds the frame by name in Declarations() and asserts the frame exists. It then checks the three bounds, with a small epsilon on the right and bottom for floating-point comparison. A SCOPED_TRACE names the parent and the text, so a failure points straight at the offending label. If the test shows labels that break these bounds, their positions in the layout data probably need adjusting.